The packaged-run test file defines its own copies of the support paragraph, the trailer helper, the Contains helper and the old and newer firmware specs. New test files, for example ones covering Varnex merges and GUID carrying, need the same fixtures. Each file should not copy them. The helpers should live once in the shared test support so every test uses identical definitions.

Right now this test file keeps several things in an anonymous namespace. One is kSupportParagraph, the three lines that follow a failure message. Another is a Contains substring check. There is also TrailerOf, which builds the first 1024 bytes of a package's slot: a 4-byte length, then up to 1020 bytes of the package. Finally, kOld and kNewer are the FirmwareSpec values for the starting and the stamped firmware. Other test files will need exactly the same values. Duplicating them risks drift, and two non-inline definitions in a shared header would break the link.

So I move them into the shared test helper. The header declares Contains and TrailerOf, declares kSupportParagraph as extern, and makes kOld and kNewer inline consts. The helper source defines them and picks up the cstring include for memcpy. Here I keep only kUsageLine and kBanner in the anonymous namespace and drop the cstring include. The tests should behave the same. The existing packaged-run tests passing unchanged is the check that the shared definitions match the old ones.